There is no way to choose how large the panel window appears. Users on large or small screens want to give a size in percent on the command line, from 50 to 200, with or without a trailing "%". Without it, the panel should keep its default: the largest size up to 100 % that fits the screen. The size only makes sense for a window run. A headless or check run that is given one should be refused with a clear message. The usage text should describe the new option.

A second problem: a mistyped option such as a misspelled flag at the end of the line is reported as "missing value after …" instead of being named as an unknown option. Finally, the window's About box needs the bare version number.

Today `ParseCommandLine` handles the flags that take no value, such as `--help` and `--version`, and then assumes that every other word takes a value. It checks `i + 1 >= arguments.size()` and reports "missing value after" the option before it ever checks whether the option exists. So a typo as the last argument gets the wrong complaint. A typo in the middle swallows the next word as its value before the final `else` names it unknown. The error is right in the end, but a real option can be lost along the way.

To fix this I keep a fixed list of the options that take values, and I refuse any other word as "unknown option" before looking for its value. I could instead reorder the if/else chain. But then every branch would have to check for its own value, and the chain is where the values are read. A small `constexpr` array with a `TakesValue` lookup keeps that loop simple. The catch is that the list must stay in step with the branches below it. I leave the trailing `else` in place as a backstop in case they drift apart.

For `--zoom` I add an `int zoom` to `CommandLine`. Its default of 0 means "fit to the screen", and that can never collide with a value a user gives, because anything below `kMinZoom` (50) is refused. Both `kMinZoom` and `kMaxZoom` go in the header, so the window code can probably share the bounds. Parsing strips one trailing '%' and then uses `std::from_chars`, which must consume every remaining character. That rejects an empty value, a bare "%", "100%%", leading spaces and trailing junk. A sign or an out-of-range number fails one of the checks: `from_chars` refuses a '+' and a number too large for an `int`, and the range check refuses a '-' number and the rest. The error message repeats the bounds and the user's exact text. After parsing, a nonzero zoom together with `--headless` or `--check` is an error. It sits after the `--check needs --project` test, so that message still comes first when both apply.

Outside the parser, the header comment and the usage text both need the new option, including the fitted default. The window run calls `SetZoom` with the parsed value. That run also wants the version number alone for its About box. So I split a `Version()` function out of `VersionLine`, which now builds its line from it. The line's text itself stays the same. The window's handling of zoom 0 and of the fitted size still needs a look on that side.

Tests should cover each of these cases. A misspelled option as the last argument must report "unknown option" and not "missing value". "--zoom 150" and "--zoom 150%" must both give 150. The bounds 50 and 200 must be accepted, while 49, 201, "abc", "%" and "100%%" must each fail with the percentage message. "--zoom" given with `--headless` or with `--check --project` must be refused. With no `--zoom`, the value must stay 0. `VersionLine` must still equal "hmisim " plus `Version()` and a newline.